The simulator and test sources are wrapped inconsistently. Some calls break at a narrow width, and some tiny helpers are spread over several lines while neighbouring code uses a wider line and one-line bodies. The wanted outcome is that these files follow a single formatting style, with longer lines and consistent wrapping. This keeps later behavioural changes readable in review. Nothing about behaviour should change.

In SwitchBox, lanStatusText and stateLine build their text with QString::asprintf. Their argument lists wrap early, so the same eight channel fields, plus m_exclusive in stateLine, land on three lines where two would fit at the width used elsewhere. The same narrow wrapping shows up in the ChannelState equality operator, the test data rows and the boxState helper. Short helpers such as bytes and hex also each take four lines. I am reflowing all of it to one wider style. I am not adding a helper to share the channel field list between the two SwitchBox functions, because that would change structure in a pass that should be purely mechanical.

The only risk is changing behaviour by accident. In both asprintf calls, the format strings, the order of arguments and the `m_exclusive ? 1 : 0` conversion must come out byte-for-byte the same. I also need to keep the `.toLatin1()` chained on lanStatusText. The existing tests cover the check: the lanStatusText data rows and the serial command tests should still pass with their expected values unchanged. They compare exact strings and bytes, so any slip in argument order would show up there.